Several tests write a scheme fixture to disk and then read it back, but they ignore whether the write worked. If writing fails, the test goes on to report confusing load or compare errors. The test should stop right away at the failed write, with a clear message.

Right now presetsAndOldFilesStayByteIdentical and unreadableValuesFallBack call writeContent(name, file) and drop its result. They then go straight to LoadSchemeDocument or ReadSchemeDocument. The validator's initTestCase does the same with the schema.kwm fixture. Since wrapping the call in QVERIFY is what I plan, writeContent must return something QVERIFY can test, probably a bool. I still need to confirm that in the shared helper, and if it returns void today, change it to report whether the open and full write succeeded. A failed write, such as a missing directory or a short write, now only shows up later as a default document or as warnings that don't match. That points at the parser instead of the setup.

Wrapping each call in QVERIFY is the least intrusive fix. It aborts the current data row at the right line. An assert or qFatal inside the helper would either do nothing in release builds or kill the whole test run. I should look for every other writeContent call site so none still ignores the result. No new test behaviour needs pinning down. Passing rows stay the same, and only a broken write now fails earlier and clearly.